When something inside the overlay's drawing throws (for example a setting that fails to save when a checkbox is clicked), the Dear ImGui frame is left half-open. Windows, fonts, colours and disabled blocks stay pushed, so the next frame trips Dear ImGui's checks. A frame that throws should end cleanly, the exception should still propagate, and the next frame should run as normal.

Today RunOverlayFrame calls the back-end's newFrame, ImGui::NewFrame, DrawOverlay, ImGui::Render and the back-end's render in sequence, with nothing between them. If DrawOverlay throws partway through, say from inside a table in the main window with a font pushed and a disabled block open, the exception leaves Dear ImGui mid-frame with its stacks unbalanced. The outer boundary may catch it so the game never sees it, but the next NewFrame then trips ImGui's assertions. Render would be wrong here, because nothing half-drawn should reach the screen. Instead I catch everything around DrawOverlay, call ImGui::ErrorCheckEndFrameRecover with no callback so it pops whatever was left open, call EndFrame, and rethrow. That needs imgui_internal.h. Rethrowing leaves the decision of what to do with the error to the outer boundary.

The header comment should describe this behaviour. A test should drive a real click that makes the settings save throw inside the Camera tab. It should check that the setting changed, that the frame ended, and that the following frame draws the main window again without tripping ImGui's checks. Dear ImGui's text logging reads the byte after a text's end, so the material reset question buffer needs a terminating zero. An empty name also shouldn't be passed to memcpy.